When recording through the screen-sharing portal on GNOME or KDE, the recording's frame and panels are carried on a see-through full-screen window over the recorded monitor. Desktops show nothing beneath a full-screen window that is not opaque, so the desktop is hidden behind it for the whole recording. Recording on Wayland should leave the desktop visible and usable. Only the record panel, and the finished panel afterwards, should appear, and no frame should be drawn around the area. On X11 the frame around the area should keep working as it does now.

Today the choice comes from panelPlacementFor(backend, desktop). X11 gets OwnWindows. A portal session whose XDG_CURRENT_DESKTOP names GNOME or KDE gets OnStage, and every other portal desktop gets DesktopPlaced. For OnStage, setUpStage builds a RecordingStage and adopts the record frame, the record panel, the finished panel and the social panel into it. startRecord then calls stage->showOn over the overlay's rectangle. showRecordFrame returns early only for DesktopPlaced. The stage relies on being see-through, but desktops paint nothing under a non-opaque full-screen window. The sway test already admitted that sway shows black there, and that is the core problem rather than a sway quirk.

I considered keeping the stage and cutting it to a mask. That still leaves a full-screen window, so I won't. The simpler rule is that on the portal path the desktop places our windows itself, so the panels stay ordinary windows and the frame is never shown. A frame window placed by the desktop could land on the recorded area, and it must never do that. So showRecordFrame moves next to startRecord and returns whenever usesPortal() is true. Its X11 behaviour stays as it is: a window cut to a border just outside recordRect, two pixels wide on the top and left and one on the right and bottom, so the recorded pixels stay the desktop's own. The QRegion include moves with it.

With no stage, the PanelPlacement distinction has nothing left to decide. The stage member, setUpStage, the RecordingStage include and the panelPlacementFor logic all go. Any build entries for RecordingStage and PanelPlacement probably need removing too, and I need to check the header for the stage member and the enum. The desktop-name parsing edge cases, such as "ubuntu:GNOME", stray colons and GNOME-Flashback, no longer matter.

For tests, stageKeepsFrameAndPanelsOffTheArea goes, along with theStageShowsWhereItWasPut and its overBlack helper in the two-monitor sway test, and the panelPlacement data rows. What I want to pin down instead is this: after record() on the portal path, the only visible top-level widget is the record panel's window. No frame and no full-screen window should cover the monitor. The existing checks that the recording follows the chosen monitor's stream should still pass.